The board has no way to show a suggested move. A coach or hint feature needs to point at a split or jump that has not been played: mark where it starts, where it lands, and which enemy figures it would win. It also needs to look unlike the hover cursor, the selection, the split and jump marks and the last-move highlight, so a player cannot mistake it for any of them. It should draw attention gently as time passes without hiding the figures. Anything that is not a split or jump should draw nothing.

The marker code already draws several kinds of board marks: brackets around fields, crosses, hint marks, and the cursor. Each one has its own colour constant, such as kSplitColor, kJumpColor, kWonColor and kLastMoveColor. Every mark is square or rectangular, built from drawRect and placed with the AtField helper, which translates to a field's centre at a given height. Nothing can show a move that only might be played. Other parts of the project are being built to feed one in: the water table gets a tipMove and tipWon that are set from outside and now calls markers.drawTip each frame.

For the tip to read as a different kind of thing, I want a different shape as well as a different colour. Round rings come to mind because no other mark is round. The header gets a violet kTip colour that no other mark uses. I'll add a small drawRing helper that builds a flat ring as a triangle strip around the origin from kRingSegments steps. The start field gets the smaller ring and the landing field the larger, so the direction is clear even before the arrow is read. The won figures get the smallest ring. All of them lie low at kTipHeight, around a figure's foot, so they don't cover the figure.

The arrow has to join the two rings without overlapping them. I'll take both field centres from MoveAnimation::fieldPosition and work in a frame rotated along the way between them. In that frame the shaft starts at the start ring's outer radius and stops where the head begins. The head's point sits at the length minus kTipRing, so it touches the landing ring. I could draw the shaft in world space from computed corners, but rotating the matrix lets me reuse drawRect unchanged, matching how the other shapes are drawn. For a split the fields are neighbours, so the shaft is short. I should check that the length minus kTipRing minus kTipArrowHead is still larger than kTipStartRing at the board's field spacing, or the shaft comes out inverted. That spacing is in fieldPosition and still needs a look.

The pulse is a sine of time at kTipPulsesPerSecond, mapped onto a brightness between 0.6 and 1.0 of the colour. The tip breathes but never fades out. A MarkerState at the top sets up the same GL state as the other markers. Any move whose type is neither MoveJump nor MoveSplit returns at once. That matters because the table always calls drawTip, and a default Move means "no tip". The won list may be empty, and then only the rings and arrow appear.

Beyond this file, the header needs the declaration and the colour. The table needs setTip and the call in drawSelectionMarkers, placed before the hints so the hints draw over it. The caller that computes the suggested move and its conversions lives elsewhere and still needs a look. The board's new move list is related work for replaying games and doesn't affect drawing here.

A test should pin down three things. First, a default or non-split, non-jump move draws nothing. Second, for a jump the arrow's point lies exactly kTipRing short of the landing centre and its shaft begins at kTipStartRing. Third, one small ring is drawn per won position. Brightness should stay within 0.6 to 1.0 of kTip across a full period.